The ExportRun test that checks overlong inputs also checks a second case: a home directory of 255 characters, which leaves no room for "\logs". It does this by calling SetUp() again partway through. That hides the second case inside the first test and makes a failure hard to place. Each case should stand as its own test.

Today OverlongInputsTouchNothing first runs the pattern-length checks. It ends with a pattern of 258 minus kLogs.size() that returns kExitSuccess. Then it calls SetUp() by hand to reset the fixture and goes on with an unrelated scenario. In that scenario dwPlatformId is 1, the home value is 255 'h' characters plus a zero, and VirusHist.csv holds "old\r\n". Calling SetUp() from inside a test body works, but it is an odd pattern. A failure in the second half is reported under the name of the first test, and the fixture setup runs twice.

I'll end the first test after the kExitSuccess check and start a new TEST_F, HomeDirectoryWithoutRoomForLogsTouchesNothing, from the point of the old manual SetUp() call. The manual call goes away, and gtest's normal fixture setup now gives the new test a fresh state. The body stays the same. In the DataFolder tests, a table loop needs a reset for each case, so SetUp() delegates to a named FreshCase(), and the loop calls that with a SCOPED_TRACE. This test has only one case, though, so a separate test fits better than a helper. I should check that nothing in the later half relied on state left over from the earlier runs.